The command-line replace follows its own path: it opens the movie, loads the picture, and calls the writer directly. The window follows a different one. Because of this, the command line can drift from the window's behaviour. One example is settling an interrupted earlier write before scanning. The command line should follow the same replace road as the window. It should still tell the user exactly once why a replace was refused.

Right now runReplace does the whole job by hand. It opens the movie through openMovie, checks the preview with previewExists, loads the picture with loadblimp, sets selpic and calls begin. The new replaceRoad in the workflow layer already covers that sequence. It also settles interrupted writes through loadfile3's recovery. So I want runReplace to give it the movie, the number and a picture loader, and let it do the rest. The loader wraps loadblimp. When the picture is refused and no box has been shown, it calls explainRefusedPicture as before.

The subtle part is reporting. replaceRoad returns two refusals untold: a movie that cannot be opened, and a preview number the movie lacks. Everything else has already reached the user, either in a box or in the loader's output. The loader therefore records in a flag whether it has already spoken. After the road returns, I print "orvane-cli: " plus the error message only if it failed, nothing has been told yet, and no box is showing. Otherwise the picture refusal would be printed twice. Tests should pin down these cases: a bad movie path, an out-of-range number, an unreadable picture and a writer refusal. Each should produce one message and exit code 1.